When the profile chooser is hidden into the notification area and that area then goes away, for example because the panel crashes or is removed, the window is stranded with no way to bring it back. It should notice this and show itself again. Separately, a right or middle drag on the title words or the instructions should move the window the way a left drag does. Today it does nothing useful.

At the moment `load()` shows the window only when `hasNotificationArea()` is false at startup. After that nothing re-checks. Qt gives no signal when the tray disappears, so I have to poll. I'll add a QTimer, named "trayWatch" so the test can find it, with a 3-second interval. It runs only while the window is hidden into the tray. It starts when `load()` leaves the window hidden because a tray exists, and when a non-spontaneous hide happens while the tray icon is visible. It stops in `showEvent` and in `closeEvent`. On timeout, if the window is still hidden and the area is gone, it stops itself and calls `trayPressed()`, which restores the window. I'm polling only while the window is hidden rather than all the time, so an ordinary visible window costs nothing.

For dragging, `startSystemMove()` is tied to the left button, so `MoveTitle` takes the button and hands over to the window manager only for left. For the other buttons, `DragLabel` records a grab offset on press and moves the window itself until that button is released. It does this only when the window isn't maximized. `TitleStrip` now forwards the button through `wordPressed`. The strip's own press passes `Qt::LeftButton` explicitly.

The tests should pin down three things. The timer is idle at first and active after minimizing. A timeout does nothing while the tray is present. With the tray gone, a timeout shows the window, un-minimized, and stops the timer. A second test should cover right and middle drags on each label: the window follows the pointer, and it stops following after release.